The temperament file reader gives unhelpful refusals in two cases. One is a file whose items end with CR alone while a name or description holds CR LF. The other is a file with bytes before the first item's quote, such as a UTF-8 BOM. In both cases it blames whatever item it happened to stop at. The refusal should name the real cause, and the fuzz target's checks should accept these refusals.

Right now the `rifiuta` lambda in `LeggiTemperamento` has only one override. If `FineRigaSoloCR(byte)` holds, the refusal becomes item 0 with the CR-only reason. In every other case the refusal is the reason for the item where the reader stopped. A file whose items close with `"\r` but whose texts keep CR LF is not pure CR-only, so it ends up blamed on some item. A BOM in front of the first quote gets the same treatment. I'll check the two byte-level causes in order inside `rifiuta`. First comes mixed line ends, reported as voce 0. Second come the bytes before the first quote, reported as voce 1 with those bytes kept in `testo`, so the message can count them and recognise EF BB BF.

The fuzz target's refusal check currently allows either voce 0 with `FineRigaSoloCR`, or an item from 1 to `NumeroVociTemperamento`. The new mixed case is also voce 0, so it needs its own branch that checks `VociChiuseDaSoloCR(byte)`. The BOM case is voce 1, so it already fits the existing range. The header comment needs a small wording fix, "items ended by CR alone", since the CR reasons are now about how items end. The tests should pin down the mixed-line-end file, a BOM file and a file starting with arbitrary bytes, each with text taken from its message. A CR inside a description of a CR LF file must still be refused at item 87 as too short.